When the stats editor shows and the console's preview is re-read from stored figures, a file that another program holds at that moment (for example, another operator writing clicks) can make the user get a "try again" message, even though nothing was lost. The read should stay quiet and happen again on its own once the file is free.

Today RefreshConsole calls console->RerunStoredOption() when there is a console, the editor is visible, it is not closing, and store_.AllAnswered(). That rerun goes through the console's lookups. If the file is held at that moment, the outage is probably reported to the user as if a click had failed. For a preview rebuilt from stored figures, that message is wrong: nothing needs redoing. I plan to wrap the rerun in common::UntoldWhileBusy over console->StatsLookups(). If it reports Met(), I restart refreshTimer_ with a 500 ms interval, held in a named constant, so the preview is re-read once the file is free. I would rather keep this inside the existing timer than add a second one.

ScheduleRefresh only starts the timer when it is inactive. That would leave a pending 500 ms retry in place of a real refresh request. So it also has to restart at 0 whenever the current interval is above zero. Retries keep going only while the editor is visible and not closing, because each run checks those guards first. The header comment for RefreshConsole should say it is retried. A test should hold the file while the editor shows, let events settle, and confirm that no dialog appears. After the holder is released, it should wait for the preview to match the stored figures, still with no messages.